When a completion of a partly imported booklet is stopped partway, the caller cannot tell whether it changed anything. The booklet may still be exactly as the stopped window's run left it, or it may already hold some of the completion's rows, and nothing in the result says which. The completion's result should state whether it wrote. A stop that lands after the lookups but before the first write must leave the booklet untouched and must report that nothing was written.

The completion (ImportaConjunto) checks for a stop request at several points. A stop ends it with the progress stage set to Parada, but its result only carries counts such as LigacoesInseridas. A count of inserted links does not answer "did the booklet change". The completion probably also updates or fills other tables, so a zero count could hide writes elsewhere. I would rather have the result carry an explicit flag, Alterou, set at the moment of any write to the booklet. Inferring it from counters after the fact would silently go stale when a new kind of write is added. The flag has to be set at every write site in the completion, not only the link inserts, and that still needs a careful pass through the code.

The test reproduces a realistic starting point in the Gemeos fixture. It runs ImportaOfertas with the window's stop raised at the fifth processing call, checks that it ended Parada, and snapshots every table of the twin as the partial state. It then runs the completion with a stop at a chosen chance. Chance 0 never stops, so that run must end Concluida, and its Processamentos count gives the total number of chances. Chances 2 and 3 belong to the lookups, so the loop starts at 4 and goes through the last chance.

For each stop, the stage must be Parada, and Alterou must equal whether the tables differ from the snapshot. That pins the flag both ways: no false "wrote" and no missed write. Finally, at least one stop must fall between the lookups and the first write. Otherwise the "stopped without writing" case would never be exercised and the test could pass trivially.